Every component's empty Serialize override names a `node` parameter that it never uses. With unused-parameter warnings enabled, this fills the build output with noise, and it would break a warnings-as-errors build. The overrides should compile cleanly without changing their behaviour or signatures.

Each NSerialComponent subclass overrides Serialize(NDefFileNode& node) with an empty body. Those are the engine components such as NNameComponent, NPhysicsComponent and NSpriteComponent, the game ones such as DoorComponent, BulletComponent and CoffeeComponent, and the test doubles TestWidgetComponent and TestGameDataComponent. None of them reads `node`, so each definition probably produces an unused-parameter warning. The simplest fix is to drop the parameter name and keep the type. That leaves the override signature identical, so `override` still matches the base, and nothing visible to callers changes. I could have cast to void in the body or added [[maybe_unused]], but that adds clutter to a stub that will get a real body and a real name when serialization is implemented.

The change touches every definition file and the test file's inline overrides. I still need to check whether declarations in headers name the parameter. That is harmless, but it is worth keeping consistent. No test can pin down a warning, so the existing tests just need to keep compiling and passing. A clean build with the warning enabled is the real check.